The decoder thread pulls downloaded blocks off the shared queue one at a time and takes the lock for each block. The download side is contending for that same lock on every push. The decoder should drain everything that is waiting in one go, so lock traffic drops and decoding keeps up with the download.

Right now run() locks m_lock and waits on m_ready until a block arrives or the queue is closed. It then moves a single pair out of m_blocks, pops it, wakes a waiter on m_drained, unlocks, and calls m_decode. When many blocks have piled up, each one costs a separate lock round-trip that competes with the producer. Swapping the whole m_blocks deque into a local one that lives outside the loop empties the queue in one step. I can then decode the batch without holding the lock and clear the local deque afterwards. Clearing rather than recreating it probably keeps any per-chunk allocation the deque has already made.

The exit condition stays the same: it returns only when the queue is empty after the wait. Blocks queued before close are therefore still decoded, and they stay in order. m_drained is still signalled once per take. Because the whole queue is emptied at once, a producer throttled on queue size probably sees more room freed per wakeup, so whatever waits on m_drained still needs a look. A test should push several blocks before the decoder wakes, then check that every block is decoded exactly once and in order, including blocks that arrive just before close.